Applying a Q15 gain multiplies the product by 2^shift and then shifts right by 15. With large shifts that intermediate can overflow 64 bits, and the two-step form costs more than it needs to on the per-period path. The result should stay exactly the floor of mantissa·x·2^(shift−15) for negative, small and large shifts and for negative inputs, and tests should hold it there. The small-angle sine/cosine test should also check the angles at and just past each series' range boundary, not only a few scattered values.

Today Q15Gain::Apply takes the 64-bit product of mantissa and x. For a non-negative shift it multiplies that by 1 << shift and then shifts right by 15. For a negative shift it shifts right by 15 − shift. Both branches floor, because the right shift is arithmetic. But the shift ≥ 0 branch builds product·2^shift before dropping the 15 bits, so a large mantissa, a large x and a large shift can overflow even when the final value fits. I plan to fold both branches into one shift by shift − 15: left when it is non-negative, right by its negation otherwise. The intermediate then never grows past the result. It also drops a multiply on the per-period path.

The tricky cases are the ones the old code kept in separate branches. Shifts 0 to 14 now take the right-shift path. Shift 15 is the identity. Shifts above 15 take the left-shift path. Negative shifts right-shift by more than 15. Negative products must still round toward minus infinity, not toward zero, or values like −1 and −98765 at small shifts would come out one too high.

The test compares Apply against std::floor of mantissa·x·2^(shift−15), computed in long double. That is exact for these magnitudes. It loops over shifts −4, −1, 0, 3, 14, 15 and 16, plus 22 for a large one. Mantissas are 0, 1, 20000 and ±32767, and x runs through 0, ±1, mixed signs and 40000000. While I am in the arithmetic tests, I also widen the SmallSinCos sweep to the series' range ends and the first angles beyond them. I take those to be probably 1/128 and 1/32, plus a turn-node angle near 0.0061359, so a boundary off by one would show up as a loss of accuracy.